When a PNG export fails partway through because the disk is full or the connection is lost, the error shown is only libpng's generic "Write Error". Users need the system's real reason, such as "No space left on device", so they can tell what went wrong and fix it.

Right now encode_png hands the file to libpng with png_init_io. libpng's default writer reports a failed fwrite only as "Write Error". The errno behind it is lost before write_png_file copies target.message into the error. The later fflush/ferror check in write_png_file catches a full disk that only appears at the final flush, but it does not help when the failure hits mid-encode. I want to keep the reason at the moment the write fails. So I install my own write and flush callbacks with png_set_write_fn. They take the FILE* from PngTarget, clear errno, call fwrite or fflush, and on a short write or a failed flush store errno in the target (EIO if errno stays zero) before calling png_error. write_png_file then uses strerror of that errno when one is stored, and libpng's message otherwise. Parsing libpng's text would not recover the reason, which is why I don't go that way.

For the test I add to the existing failed-write case. Random noise of 256 by 256 pixels does not compress, so libpng has to write in the middle of encoding. I point "full.png.part" at /dev/full with a symlink and expect exactly "No space left on device" and no "full.png" afterwards. The symlink name probably matches the temporary file write_png_file writes before it renames; I still need to check that.